Drawings carry many dictionaries, usually one extension dictionary per entity that has data, and each entry keeps its key as a full string object. For dictionaries holding a key or two, that per-key overhead dominates, so large drawings use far more memory than the keys need. Each entry should store just its key's characters. `setAt` should also avoid a heap allocation for the callback it hands on. Behaviour must not change: lookups, case-insensitive matching, renaming, dropping dead entries and sorted iteration all work exactly as before.

Today each `DictionaryEntries::Entry` holds its key as a `std::wstring` next to its `AcDbObjectId`. `append` pushes `{key, id}` and `setKey` assigns the new text straight into the string. The snapshot iterator copies whole `Entry` values and sorts them with `lessNoCase` on the keys. Most dictionaries in a drawing are extension dictionaries with one or two entries. In those, the string object's own footprint outweighs the characters, and by our estimate separate strings take about three times the room a single character buffer would.

I plan to add a small `EntryKey` type in the shared header. It holds a `std::unique_ptr<ACHAR[]>` sized to the text plus its terminator, and it exposes only `c_str()`. The constructor takes `wcslen(text) + 1`, allocates with `make_unique_for_overwrite`, and `wmemcpy`s the terminator along with the text. An empty key therefore still gets a valid one-character buffer. Copying goes back through `c_str()`, moves are defaulted `noexcept` so vector growth and erasure move rather than copy, and the constructor is explicit. I could keep `std::wstring` and call `shrink_to_fit`, but that removes none of the object's fixed overhead, so a bare buffer is the point. Because the existing code already reads keys through `.c_str()` for hashing and comparison, most call sites stay as they are. `append` and `setKey` have to build an `EntryKey` explicitly.

In `setKey`, order matters. The index erase must hash the old key before it is replaced, and it already does. The new `EntryKey` is built from `key` before the move-assign. That still holds if a caller passes a pointer into the entry's own text, because the copy is made first. A moved-from `EntryKey` has a null buffer, but moved-from entries are only overwritten or destroyed, so `c_str()` is never called on one.

The snapshot iterator should not hold `EntryKey`. It hands out `name()` from its own copies and sorts with `lessNoCase`, which takes the key values directly. Snapshots are short-lived, so I will give it a local `SnapshotEntry` with a `std::wstring` key, built from `e.key.c_str()` for each live entry. The sort, `stale` and `name()` then work as before. The test helper `listedKeys` also needs to build its strings from `c_str()`.

In `setAt`, the `list` lambda currently captures everything by reference: `this`, `key`, `probe`, `existing` and more. A closure that large probably exceeds the small-object buffer of the callable wrapper it is passed to, which costs an allocation on every `setAt`. I will group `key` and the `KeyProbe` into one local `probed` struct and capture only `this` and `&probed`. Inside the lambda I read `probed.key`, `probed.probe.live` and `probed.probe.dead`. The logic stays the same: start from the live index, and if dead entries of the key exist, erase them and find the key again. `existing` stays outside for computing `oldId`.

Tests should cover:
- keys read back exactly after `setAt`, including an empty key;
- renaming through `setName` updates the lookup by both old and new key;
- case-insensitive replacement keeps the first spelling;
- entries whose objects are gone are dropped when their key is set again;
- iteration yields live entries sorted case-insensitively and skips entries removed after the snapshot;
- a dictionary large enough to use the hashed index still finds renamed and appended keys.